The WinHTTP numbers the HTTP client relies on (access types, option codes, request flags, header query levels, and the server and proxy authentication targets) are private copies inside the client's source. The Linux transport module has to serve exactly the same numbers, so today two places could quietly disagree, and a mismatch would break proxy and server logon or header queries in ways that are hard to trace. I want one shared definition that both sides use, with the client's behaviour left exactly as it is.

Right now the client file declares its own constexpr copies of about twenty WinHTTP values, among them the access types, the secure-protocol and disable-feature options, WINHTTP_FLAG_SECURE, the QUERY levels and QUERY_FLAG_NUMBER. Next to them sit kTargetServer (0) and kTargetProxy (1), which ExecuteRequest uses in three ways. They index the two-slot asked array, which records the scheme each target was already answered with. They select ProxyAccount/ProxyPassword or WebAccount/WebPassword when credentials go onto a new request handle. They choose between kWebLogonFailed and kProxyLogonFailed. Transfer passes kTargetServer as the starting target.

The need comes from the Linux transport module, which implements the same fourteen operations and has to agree with the client on every number. The binding's header already describes the operation table and is the natural single home for these values. Its comment notes that the system's WinHTTP header is never included, because the library is loaded at run time. So I can define the values there under their WinHTTP names without clashing with the system macros. Once the header carries them, the local copies in this file have to go, or they would be redefinitions of the same names.

For the targets, I could keep the client's own kTarget names as aliases, but a second name for the same number is the kind of drift this work is meant to remove. I will use WINHTTP_AUTH_TARGET_SERVER and WINHTTP_AUTH_TARGET_PROXY directly everywhere kTargetServer and kTargetProxy appear now. That covers Transfer's argument, the seeding of asked from scheme and target, the credential loop over proxy then server, the login-failure mapping after WinHttpReceiveResponse, the clamp where any authTarget above the proxy value falls back to server, and the reset of both slots on a redirect. The new values are 0 and 1, the same as before, and asked is sized 2. Indexing keeps working only because of that, so the header's values must stay in that order.

The client's own constants are not WinHTTP numbers, so they stay in this file. That means kReserveLimit, kReadChunk, and the error codes such as kReadFailed and kSecureFailure. The header also gains schemes and query levels this file does not use yet, such as the authenticate headers and RAW_HEADERS_CRLF. That is fine; they are there for the transport side. A few places need a look. The client file must actually include the header, which it probably does already for the table. The Linux module should switch to these definitions rather than keep its own. Any other file that includes the header and still defines one of these names locally will now fail to build, and that tells me where the duplicates are.

The reformatted ternaries in Log and GiveUp only wrap differently, so the messages and return codes stay the same.

Since nothing should change at run time, tests should pin down behaviour rather than structure. A server that answers with 401 twice must yield kWebLogonFailed, and a proxy doing the same must yield kProxyLogonFailed. When both a proxy and a server ask, each attempt must carry both sets of credentials without looping. A redirect must clear both asked slots, so the new location can ask again. A unit check that the header's server and proxy target values are 0 and 1 would guard the array indexing against someone renumbering them later.